The assembly written for the 16F628 is really the 16F84's. The intestazione always writes the configuration word H'3FF1', which leaves low-voltage programming on and so takes away RB4, the right light sensor's pin. It always places TEMPO1 at 0x0c. The EEPROM subroutines are chosen by comparing the processor name in scattered places. Today the checks only warn 16F628 users away from "Scrivi Eeprom", "Sposta Eeprom" and "Luce destra". The 16F628 should get a header and start-up that are correct for it, so that these instructions and that sensor work on it and the warnings are no longer needed.

Right now `scriviIntestazione` takes the processor name as a string. It looks up the include file in a small local table of name and include pairs, then writes a fixed `__config H'3FF1'` and a fixed `TEMPO1 equ 0x0c`. After `INIZIO:` it goes straight to the bank switch. The EEPROM file makes its own choice between two hard-coded sequences by testing whether the name is "16F628". The validation code then makes up for what the generator gets wrong by warning about EEPROM use and `Luce_destra` on that chip. So knowledge about each processor is spread across three files, and the 16F628's needs are only half covered.

I want one place that describes each processor: its include file, configuration word, TEMPO1 address, the extra start-up lines to write after `INIZIO:`, and its EEPROM read-modify-write template. The header gets the configuration word, TEMPO1 (written with `equivalenza` like the Ram cells) and the start-up lines from that description through `processore(nome)`, and the include file through `fileInclude(nome)`. The EEPROM subroutine receives the description and uses `aggiornaEeprom`. `emetti` and `chiamataDellaRiga` take it too. I prefer this to adding more `if (processore == "16F628")` branches because that pattern is what let these gaps build up. With the generator now handling the 16F628, `controllaSul16F628` can go. The 16F628's start-up lines are probably there to put PORTA into digital mode, but I still need to confirm them against the datasheet.

There is an edge case: a processor name the compile does not know. `fileInclude` still returns empty, so no PROCESSOR or include lines are written. But `processore(nome)` must still return a usable description, and the test header expects everything else to match the 16F84 output. So the lookup has to fall back to the 16F84 entry and never fail. The `{cella}` and `{op}` substitution in `scriviSequenza` stays as it is. Only its input type changes to the new template type.

For tests, a full `giro_16f628.asm` fixture should pin down the 16F628 output line by line: the configuration word, the TEMPO1 equate, the start-up lines and the EEPROM sequence. The 16F84 fixture must stay byte-identical, and the 16F84A and unknown-processor cases should still come from the 16F84 file with only a few lines replaced.